The macro table is a single process-wide instance. Every function that compiles a parts or macro line reaches it through free functions with no argument, and diagnostics are reported through global helpers as well. Two compiles therefore cannot run side by side. A test cannot hold its own table. State also leaks from one run into the next unless someone remembers to clear it. I want the macro table to belong to a run and to be passed in explicitly, together with that run's diagnostics. Lookups, definitions, growth and the size counters must behave exactly as they do now.

Today the macro table lives in an anonymous namespace as a class with a static Instance() accessor. FindMacro, DefineMacro, both GetMacroValue overloads, ClearMacros, MacroCount and MacroCapacity all forward to that one object. CompileMacroLine and CompilePartsLine report through ReportLine and ReportBare with severity strings and Message indices, and they ask the global WarningsWanted(). So the table and the error log are hidden shared state. That is the root of the problem: nothing in a call says which table it touches.

I will move the MacroTable class into the header as a public type with a deleted copy constructor and copy assignment. Its storage type, MacroStore, is still defined only in this file and is only forward-declared in the header. Because of that, the constructor and destructor must be defined out of line in this file, where MacroStore is complete. Otherwise the unique_ptr<MacroStore> member would fail to compile wherever the header is included. The anonymous namespace now has to close right after IndexCell, before MacroStore and the member definitions. The bodies of Find, Define, Value, Clear, ReplaceValue, Append and MoveInto move over unchanged. Append still allocates the grown store and copies both strings before anything changes. Count() and Capacity() become inline members, so the free MacroCount and MacroCapacity go away.

The alternative the code suggests is to keep Instance() and add a reset hook for tests. I reject it because it still shares one table across concurrent runs and keeps the hidden dependency. Passing the table through a CompileContext that also carries the diagnostics and the parts state fits what the sibling member-line code is doing. There, SpecRecord takes the header explicitly, Expand takes the macros, and LintParamLine takes the context. The free functions stay as thin wrappers that take the table as their first argument, so callers change mechanically. CompileMacroLine uses context.macros.Define directly. Errors go through context.diagnostics.ReportDiagnostic with a DiagnosticId. LintFieldCut now receives the diagnostics object.

For edge cases, Find on a table that has never been defined into must still return -1 without touching a null store_; the count_ < 1 check covers that. Clear on an empty table returns early when store_ is null. After Clear, the store is kept, so capacity stays and later definitions reuse it. This matches the header comment that storage carries over from one source to the next. The mapping from severity to DiagnosticId now sits in the catalogue. I need to check that kPartsNameTooLong and kPartsTitleTooLong still come out as warnings, that kPartsNameNotFound and kMemoryAllocateError still come out as errors, and that the macro-name and macro-value messages stay warnings.

Every caller of these functions has to change. That includes the member-line compiler already moving to the context, the driver that builds one CompileContext per run, tests that called MacroCount or MacroCapacity, and anything else that called ClearMacros() with no argument. Those all still need a look across the project.

Tests should do several things. Create two independent MacroTable objects and confirm that a definition in one is invisible to the other. Define more than kMacroGrowth names and check that Capacity() steps by 256 and that every earlier Find index is unchanged. Redefine a name and confirm Count() does not rise and the value changes. Clear, then confirm Count() is 0, lookups fail, and Capacity() is kept. Finally, run CompileMacroLine through a context and check that a line missing its name or value yields the matching diagnostic and returns 0.